Zooming in or out always rescales about the picture centre. Any offset the picture has been moved by is lost. There is also no way to zoom about an arbitrary point, such as the mouse position or the origin. The point under the cursor, or the origin, should stay fixed on screen while the scale changes, so users don't lose their place.

Right now Abbildung::Zentriere sets UrsprungX and UrsprungY to half the width and height, so the origin always sits at the centre. The form's zoom handlers only multiply MassstabX and MassstabY by 1.5 or 2/3 within a scale limit and repaint, which also scales about the centre. To keep a pan, Zentriere adds a persistent VersatzX/VersatzY, which the tests already set directly. Zooming about a fixed pixel then means computing where the origin must land: fest − (fest − Ursprung)·faktor, where faktor is the new scale over the old. I round that with Runde and fold the difference into the offset, so a later Zentriere on resize keeps it.

I call Zentriere first so UrsprungX/Y reflect the current size before computing. The factor uses MassstabX only, which assumes both scales are equal, as the zoom sets them. The menu handlers now call Zoome around the origin, and the min/max scale limits probably move into Zoome, which needs a look. A test should check that the fixed pixel maps to the same world point before and after zooming.